The configuration template that --write-config writes is only half usable. Some commented settings are real defaults, but others are placeholders such as "scale = N" or a list of choices. A player who uncomments one of those gets a bad-value complaint instead of the setting they saw. Every commented setting line in the template should be a working default that can be uncommented as it stands. The available choices belong in an ordinary comment above it. The default scale needs a word a player can write, "auto" (the largest that fits). Error messages should mention it.

Today the template test walks the text line by line. It counts lines that start with '#', are not followed by a space, and contain " = ", and it wants at least 10 of them. It uncomments only four of those lines, found by name: fullscreen, free-memory, unlock-word and printer. It then insists that exactly four lines came out, because the rest are forms like "scale = N" rather than values. So the test encodes the very problem: most of what the template offers cannot simply be uncommented.

The root cause for scale is that its default, 0 meaning the largest window that fits, has no spelling a player can type. The option accepts only a whole number from 1 to 16. So I let scale also accept "auto", which sets the value to 0. The expected-value text becomes "a whole number 1..16 or auto", and that reaches every bad-value message. The tests that quote such messages harmlessly, both the escape-sequence value and the 10000-byte value, need the new wording. For the switches, the template should say "fullscreen = no" rather than offer a separate window line. "window = yes" is the same setting as "fullscreen = no", so "#window" must not appear in the template at all, just as "#headless" must not. On the command line, --fullscreen should take yes or no the same way, with the last word winning.

I could keep the whitelist in the test and simply add names to it. But the whitelist is what let placeholder lines slip in. The stronger rule is simple: every line of the form '#' followed by a non-space character is uncommented. Choices such as "4:3|square" go on a "# " comment line above, which the test skips. The template writer must then emit nothing else in that form, such as a separator or a decorative line, or the read-back will report problems. I need to check the writer for that, and also look at text settings whose default is empty to see how they come out.

The test then checks several things. Each expected default line appears exactly: "fullscreen = no", "scale = auto", "aspect = 4:3", "mouse = seamless", "volume = 100", "free-memory = 614400", "unlock-word = DESERTSTORM", "printer = LPT1.TXT" and "screenshot-size = 4:3" for the new screenshot shape option. No '|' survives in the uncommented text, since a choice of several is never a value. Reading the uncommented text back produces no problems. The resulting options equal a default-constructed Options in every field the template covers: fullscreen, scale, aspect, scaler, present, mouse, mouse speed, pause when inactive, screenshot shape, sound card, OPL, volume, free memory, unlock word and printer. That last comparison matters most. It proves each written default really is the default, not merely a value the parser accepts.

The old count of at least 10 settings and the exact count of four both go. The explicit list of expected lines says more than a count does, and an extra well-formed setting should not break the test.

The command-line side needs matching checks. "--fullscreen=maybe" and "--scale=automatic" should be clear errors. "--fullscreen=no" after "--fullscreen" should leave the window mode on. "--scale=3 --scale=auto" should end at 0. The help text should show "--fullscreen[=yes|no]" and "--scale=N|auto". I'm also adding the license header line at the top of the file.